If an updater dialog test's modal loop never ends, for example because its scripted headless input fails to close it, the test hangs with no clue about what it was waiting for. Such a hang should instead fail in bounded time and say that the dialogs' loops did not end.

The UpdaterDialogs fixture builds on UpdaterTest and feeds scripted lines through HeadlessLoadInput. The dialogs it drives run modal loops that end only when that scripted input closes them. Nothing guards those loops today, so a script that never reaches the closing input leaves the test blocked indefinitely. The runner gets no message saying which wait never finished.

The shared Watchdog in tests/support/watchdog.h is meant for this, and other fixtures are picking it up: the platform Dialogs fixture, GameLoopTest, and the opcode sweep. I'll give the fixture a member watchdog_ described as "the end of the dialogs' loops", matching the Dialogs fixture word for word. As a member it probably covers each test from construction to teardown without touching any test body. I pass no explicit time or action, so it relies on Watchdog's defaults, and those still need a look. The Xvfb dialog test passes PostQuit to break its loop, but here a hang probably only needs to be reported and the run stopped. A good check is that a script missing its closing input fails with that description rather than hanging.